The tests make their sound files by calling sox in five or six places, each spelling out the whole command line by hand. The copies have drifted: some ask for 16-bit samples and some do not, the argument order differs, and a couple of branches repeat the same tone-making step. That makes the fixtures quietly inconsistent and every new test another chance to get it wrong. I want one consistent way for these tests to make a short stereo tone at 44.1 kHz and 16 bits, with room for extra options such as comment tags, and the same fixtures as before otherwise.

Today every test that needs audio builds its own sox argument list. The tag fixture maker starts from "-n", appends "--add-comment" pairs, then "-r 44100 -c 2", the output file and "synth 1 sine 440 vol 0.5", with no bit depth. The lyrics test does the same shape with one option taken from the maker string, also without "-b 16". The cue-sheet image, the equalizer tone and the `soxTone` lambda in the file-type test all do pass "-b 16", but as format strings split on spaces, and the lambda puts "-b 16" before "-r" while the others put it after "-c 2". Some check the result with QCOMPARE against 0, others return a bool.

The real need is consistency. A fixture made without "-b 16" probably takes whatever depth sox picks for a null input, which may not be 16-bit, so two tests that both think they have "a tone at 44.1 kHz stereo" may be reading different files. That is an accident, not something any test depends on. I'd rather every fixture be the same format unless a test says otherwise.

So I'm adding one free function near the top, `sox(out, synth, options)`, which builds "-n", then the caller's options, then "-r 44100 -c 2 -b 16", the output path, and finally the effect string split on single spaces, and returns whether sox exited with 0. Options go before the output file because that is where sox wants output-side switches like "--add-comment". Taking the effect as one readable string keeps the call sites short and matches how the tests already describe sounds; chained effects such as the cue image's three tones joined by " : " still work, since the colons become their own arguments. I considered keeping the format strings with "%1" for the path, but splitting a whole command line breaks if a path ever contains a space; passing the output as a separate argument avoids that, and only the effect string is split. The catch is that the effect string must use single spaces, which every caller here does.

The call sites then shrink. The fixture maker collects its comment pairs into a list and passes them as options, skipping them for the m4a case as before, where the tags are added after encoding instead. The lyrics test passes its two maker sections as options. The cue image and equalizer tone become one-line QVERIFY checks. In the file-type test I drop the lambda and fold the ffmpeg/mpcenc branch and the GStreamer encode branch together, since both first made the same "tone-source.wav"; I make it once and then choose the encoder, with the same arguments and the same QVERIFY2 message as now.

Switching from QCOMPARE on the exit code to QVERIFY on a bool loses the exit code in a failure message, which I accept; sox prints its own error. The fixture maker and lyrics files now gain "-b 16", which is the only intended change to the produced files, and they should still carry the same tags and lyrics.

No new test is needed. The existing ones should pass unchanged: the tag and lyrics readers still find what sox wrote, the cue image still has its three tracks, the equalizer test still hears a 1 kHz tone, and each audio type is still recognised and decoded.